Some requests can wait a long time before they give up, either while connecting or when the server never sends anything. On networks where a long wait is pointless, and in tests that run the program against a service that never answers, this makes users and test runs sit through the full timeouts. Users want a way to shorten these waits by setting MIVRA_REQUEST_BOUND to a number of seconds. Requests that are deliberately left unbounded should stay unaffected.

Right now runTransfer copies connectTimeoutSeconds, idleTimeoutSeconds and totalTimeoutSeconds from TransferSettings into the spec unchanged, so the caller alone decides how long a request may hang. I will add an override from the environment at this one point, where every transfer passes, so I do not have to touch each caller. I will read the variable once through a function-local static, because the value cannot change during a run and parsing it on every request is wasteful. That also means a test has to set it before the first transfer. I parse it with std::from_chars and ignore a value that fails to parse or is below 1, so a mistyped or negative setting does nothing. From_chars stops at the first non-digit, so trailing junk such as "5s" still counts as 5. I think that is acceptable.

I apply the cap only when totalTimeoutSeconds is above 0. I take that as "this request is bounded", so callers that chose no total limit keep that choice. Each phase is lowered with std::min and never raised. If a phase is set to 0, min leaves it at 0. That probably means that phase has no limit of its own, and the capped total still covers it. Tests should set the variable and check three things: a request to a silent endpoint fails within roughly the bound, an unbounded request is unaffected, and values like "0" or "abc" change nothing. The documentation for the variable probably needs an entry too.